The history search benchmark gives only end-to-end figures: opening the note search window to its first screen with count and sum, and the "最近一个月" search. When one of these is slow, there is no way to tell whether the time goes to counting and summing the notes or to fetching the first page of rows. I want the benchmark to also time those parts on their own, for all notes and for the last month, so the statement change can be judged.

Right now the benchmark opens the search window, times the first screen with count and sum, then times the last-month search, and prints medians plus peak memory. I am changing NoteHistoryStore::statement so that the condition only selects 流水号 keys in a subquery, `where 流水号 in (select 流水号 from DataCheckFHDSHD where 1=1 …)`. The point is that the date index holds those keys, so a screenful of rows gets read from the table instead of every matching note being read and sorted. The window timings mix that effect with the totals query and the UI work, so I need separate numbers.

Within the same runs loop style, I build a NoteHistoryStore on app.db(). I make one condition from a default filter and one from a NoteFilter with anyDate false and from/to covering the last 30 days up to today. For each run I time store.totals on both conditions. I also time a raw query of statement(lastMonth, "流水号") with " limit 200 offset 0" appended, passing lastMonth.params. Calling the store and db directly, rather than going through the window, leaves out grid and widget cost. I print the medians on an extra indented line under the month result.

The month dates come from currentDate, so results depend on how much data the database holds for that period. If the last month is empty, the first-rows figure means little. The query result is discarded, so I only measure time. I do not check row counts. Nothing else in the output changes.